The C++ sources are formatted inconsistently, and the style does not match what the project wants. Function bodies open their brace on the same line as the signature. Tiny functions are squeezed onto one line. System headers are mixed alphabetically with standard library headers. Long expressions break after operators rather than before them. I want the engine test harness, the server entry point, the fuzz target and the request parser to follow one uniform style, so that later edits show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

At the moment every function definition in the harness uses attached braces, as in `RunningEngine::RunningEngine(...) {`, `RawClient::send(...) {` and `reply_body(...) {`. The destructor `RawClient::~RawClient() { ::close(fd_); }` is written on a single line. The include block lists `<algorithm>`, `<future>` and `<stdexcept>` alphabetically among the POSIX headers such as `<arpa/inet.h>` and `<sys/socket.h>`. The long string concatenation in `echo_request` ends each line with a trailing `+`. The server main, the fuzz target and the parser source have the same habits. The parser has a one-line `is_white_space`, and the fuzzer has an overlong `std::thread` lambda line.

None of this is a bug. The problem is that the layout does not follow the style the project settles on. That style puts the opening brace of a function definition on its own line and never collapses a function body onto the signature line. It groups `.h`-style system headers ahead of the extensionless standard headers, leaving the quoted project headers in their own block first. It breaks long expressions before binary operators, so `+` leads the continuation line. It wraps long argument lists such as `parse_request_line` at a narrower width than they use now.

I could hand-edit just this file. But the same rules have to hold in the parser header and source, the main and the fuzzer, or the tree stays half-converted and the next touch of any file produces noisy reformatting. So I am reformatting all of them together, and I expect to do it by running the project's formatter configuration rather than by hand. That keeps the result reproducible. Other sources probably need the same pass, and I still need to check the rest of the tree.

There are a few things to watch. Moving headers could in principle matter if one header depended on another being included first. Here the POSIX headers are self-contained, so putting `<pthread.h>` before `<csignal>` or `<unistd.h>` before `<cstddef>` should not change anything. The quoted includes such as "EngineHarness.h" and "httpserver/Server.h" stay at the top, so each file still compiles its own header first. Rewrapping `std::any_of` in `wait_for_error` and the `echo_request` concatenation only moves tokens between lines. The order of the operands, and therefore the echoed text "method=…\npath=…\nquery=…\nversion=…\nbody=…", stays as it is. Some lines stay long and are left alone, like the `echo` signature in the fuzzer and the 404 handler lambda there, because they evidently fit the width limit.

Nothing outside formatting should change. No identifiers are renamed, no signatures change, and no logic moves. The declaration of `parse_request_line` in the header must be rewrapped the same way as its definition, so that the two read alike.

For verification, the real test is that behaviour is unchanged. Everything should build as before, the existing engine tests built on `RunningEngine` and `RawClient` should pass as they do now, and the fuzz target should still compile and link. Beyond that, the useful thing to pin down is the style itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting back. It would also make clear to contributors which style is expected.